Command 40202 is meant to maximise the active 3D view in the frame, and pressing it again should restore the view. It should do what a double-click on the view's caption does. There is no test that proves this works. A check is needed because the toggle can break without anyone seeing it. The check must confirm that exactly one view maximises and that the layout goes back afterwards.

The test file already drives the running app through private WM_APP messages: kMenuItemState and kSelectionFact, plus WM_COMMAND ids such as 40071. Nothing here covers maximising a view. I want a test that runs command 40202 and checks the outcome the way the system reports it, through IsZoomed on each visible View3D child. I use IsZoomed rather than comparing rectangles or asking the app for its own state. That keeps the test tied to the caption double-click behaviour: a maximised MDI-style child really is zoomed, not just resized to fill the frame. If some other code path only stretches the window, IsZoomed stays false and the test catches it.

There is one precondition. Command 40202 acts on the active view, so a missing active view would make the test meaningless. I add a kActiveViewIndex constant at WM_APP + 4 and assert that the frame returns a non-negative index. That query probably exists in the frame's message handler already, but it still needs a check. I also assert that zero views are zoomed at startup. Then one command must give exactly one zoomed view, which rules out several views maximising at once. A second command must bring the count back to zero, which proves the toggle restores the view. A small helper, ZoomedViews, counts the zoomed views, and the test closes the process at the end like the others do.